A page's script can currently drive the browser to open tab after tab from the main frame. It does this by navigating to addresses the shell hands out to the system browser, with no click or keypress from the player. The test recorder also cannot say whether a main-frame navigation was user-initiated. It cannot report page loads or player input, and it cannot exercise a popup's navigation, preview or title. Tests need to reproduce all of this. The recording platform also builds the built-in page's address by hand instead of with the shell's own rule, so the two can drift apart.

The recording platform's Recorder drives the first window's raw handlers the way the engine would. Today `navigate` takes only a URL and calls `on_navigation(url)`. The shell now wants more than that. Its `PlatformWindow::on_navigation` takes a `user_initiated` flag, and the front counts hand-outs with two new calls: one when a page commits and one when the player clicks or types. Popups get their own navigation handler, their own preview and a title function. WindowRecord gains slots for all of these, so `build_window` has to move each of them out of the `PlatformWindow` into the record, the same way it already does for `on_navigation` and `preview_navigation`.

For the Recorder's entry points I follow the pattern already used for `navigate`. Each one fetches `first_window()` and calls the stored function only if it is set. Each also has a fallback for when nothing is set. `navigate_popup` then returns false, like `navigate`. `preview_popup_navigation` returns `NavigationOutcome::show`, matching what the front does when there is no handler. `popup_title` returns an empty string. `page_loaded` and `player_input` do nothing in that case. `navigate` gets a default of `user_initiated = true`, so existing tests that treat a call as a player's click keep their meaning. Only the tests about script-driven hand-outs pass false.

For `local_page_url` I stop hard-coding the scheme-and-host string. I call `shell::local_page_address` with `shell::LOCAL_PAGE_ORIGIN` instead. That way the recorder builds the address exactly as the shell does. The policy table now expects the built-in page only at the origin the shell serves it from, so the recorder's start URL and the shell's origin check must agree. I still need to check that the function produces the form the existing rows expect.

Tests should pin down several things. A hand-out navigation with `user_initiated` false is refused once the gate's allowance is exhausted, and `page_loaded` and `player_input` change what the gate admits. A popup navigation to an unparsable address is refused, and its preview is `refuse`. `popup_title` falls back to the product title when the address does not parse. The built-in page's start URL still resolves at the served origin.